There is no quick way to retry a race or to pause one. To start over, a player has to Escape out of the race, go through the high-score table, and start again. Nothing stops a race mid-way. Players want a restart key (Backspace by default) and a pause key (p by default), both bindable in Controls.txt under the action names restart and pause. A race should pause with a small menu over it. After a finished race with a name typed, Tab should save the name and start the next race. Existing Controls.txt files must keep driving as before.

Today onKeyDown sends Escape to onEscape and Enter to onEnter. On the high-score screen, Backspace and letters edit an owed name. Every other key goes to pressKey and into gTypedBy. onSpecialDown handles the F-keys and passes everything else to the key table. Neither handler has anything to check for a pause, so a paused state could not take priority even if it existed. Restart and pause are now control actions (kRestart, kPause) that the player can rebind, so this file has to test keys with isKeyOf against gControls rather than hard-coded codes.

While racePaused() is true, the menu has to see a key first. Escape or the pause key resumes, Enter chooses the highlighted entry, and the restart key calls requestRestart. Any other key should fall through to the usual handling, so the F-key toggles keep working. For special keys, Up and Down move the pause highlight. The special key is then translated with specialKeyEntry so the same menu test works for keys like F12 bound to pause. I'll put the menu handling in a small helper that returns whether it used the key, and both handlers can share it.

Outside the pause, I'd rather not take the restart and pause keys out of the table. A player's file might give them a driving action too; the reader is meant to clear restart or pause from a key that already drives something unless the file names them, but a file can still bind one key to both. So I act on them between ticks and still press the key. Backspace is the default restart key, but it also erases a letter while a name is owed. The erase branch comes first and is guarded by nameOwed(), so typing a name still works. Tab calls saveNameAndRaceAgain, and if that does nothing the key falls through to the table.

Tests should check the pause menu's key choices: Escape and the pause key resume, Enter chooses the entry, restart restarts, and other keys fall through. Backspace should still erase during name entry. The controls test already pins down the give-way rule. The pad handling and the pause and retry logic in the other shell files need a look so they agree with these keys.